Workbook themes are used only for their colour scheme, but a theme part that is damaged anywhere, even well after the colour scheme ends (say in the font scheme), probably costs us the theme colours and leaves the defaults in place. Colours should come from the colour scheme whenever that scheme itself is intact, whatever follows it. A scheme that is not where a theme puts it, or that is cut short, should still give the defaults. Loading should also read the theme part's bytes from the archive only once, since they are kept untouched for saving.

Today the loader's readThemePart reads the theme part from the zip and hands it to readThemeColors inside a try/catch, so a parse failure only costs the colours. Later keepUnmodelledParts walks every unmodelled name and reads it from the zip again to keep it raw, so the theme bytes come out of the archive twice. The colour reader itself probably needs a look: if it parses the whole document before taking the scheme, any damage past the clrScheme throws and we fall back to the defaults for no reason.

The reader should stop once the colour scheme ends and ignore the rest of the document. It should still be strict about where the scheme sits. It must be in the first themeElements directly under the theme root, not inside a later themeElements and not inside objectDefaults. That rule matters more than accepting any clrScheme found by scanning, because a scan would happily take a scheme in the wrong place. When the scheme is cut short, or the part is empty, the reader may throw or return defaults; the loader already absorbs either.

For the double read, I keep the name and bytes together in themePart_ when readThemePart reads them, parse from that copy, and in keepUnmodelledParts move the stored bytes into pkg_->raw when the name matches instead of reading again. If there is no theme, the stored name stays empty. keepUnmodelledParts skips empty names before the comparison, so nothing matches by accident. The move is safe because each name is emplaced once.

The test has to pin down both the boundary and the per-slot rules. For dk1, a sysClr gives its lastClr. In lt1, the first child wins, so it holds srgbClr FEFEFE, not the sysClr after it. An srgbClr value of five hex digits in accent1 is rejected and that slot keeps its default. Slots the scheme omits keep their defaults, and hlink is read. The cases are a clean theme, one broken after the scheme (it must still read, with no exception), a scheme in a second themeElements, one under objectDefaults, a truncated scheme, and an empty string. For the cases that should not read, the test accepts either an EngineError or the defaults.